The scheme frame turns a saved element record (a journal step) back into a widget in two places, restoring and duplicating an element, and each carries its own copy of the byte-buffer parsing. When no record can be read, both quietly do nothing. Reading one element record from text should be a single shared step in the record code, and an unreadable record should come through as damaged instead of vanishing.

Both TSchemeFrame::RestoreElement and TSchemeFrame::DuplicateElement copy the bytes into a local QByteArray, wrap it in a QBuffer opened read-only, build a RecordReader and call Next once. If Next fails they return before readElement is reached. This boilerplate is the only reason the frame includes QBuffer. Turning the first record of a text into a RecordText is a record-format concern, so I want one function next to RecordReader in the records code that does exactly this. The frame then passes its result straight to readElement, and its QBuffer include can go.

The helper cannot return nothing, so when no record is found it returns a RecordText with Damaged set. The behaviour changes here: an empty or broken record now reaches readElement as damaged instead of being dropped silently. I still need to check how readElement treats Damaged records, which probably means refusing or reporting them, and make sure the existing null-widget checks still guard show(). The byte copy stays inside the helper because QBuffer needs a non-const array. A test should check that valid text yields the first record without Damaged and that empty text yields a damaged record. It should also check that restoring and duplicating an element still produce a working widget.